Scrolling a long table with the mouse wheel is the common case where the window moves part of its kept canvas instead of redrawing it. The equality test between the kept canvas and a full redraw only covers one large wheel jump. It does not cover single steps down and back up over a table long enough to be moved. There is also no way to see what one wheel step costs the window's thread, broken down by part, at a large screen size and without a display. That breakdown is needed to judge the current work on moving, hashing and culling.

The kept-canvas test already drives scrolling, hover, a modal, a page change and resizes through `screen.frame(review)`. For scrolling, though, it sends one `MouseWheel` of -3 and then zeroes it. That is a single jump. It probably doesn't show whether a run of small moves keeps the canvas equal to a full redraw, and it never checks scrolling back in the other direction. Work going on around it makes this gap matter now. The damage hash now takes a rectangle's pixels from corners a and c and the colour of a only. The rasteriser now passes over triangles outside a region's columns as well as its rows, and must keep quads paired when it does. The window now asks the presenter to move what the server shows before it puts the redrawn rects. Each of these only pays off, or goes wrong, when rows shift by a step and most of the canvas is moved rather than drawn.

So I'm extending the equality test with a stretch of single wheel steps. The mouse sits at 800,600, over the table. There are ten steps of -1 followed by six of +1, and each one is followed by a frame with the wheel back at zero. The idle frames matter. After a move, a frame with nothing changed has to report no damage and leave the canvas as it was. A stale hash or a leftover move would show up there as a mismatch. Scrolling back up exercises a move in the other direction. A `SCOPED_TRACE` names the stretch so a failure points at it.

The second need is numbers. It would be tempting to time whole frames in the window itself, but that mixes in the presenter and the display server. I'd rather build the pieces by hand in a test binary, with no display. That means a `viewtest::Harness` at the chosen size, a `DamageTracker`, a `ScrollWatch`, a `Rasteriser` on the default raster thread count, and a `Canvas` resized to match. Each frame is timed in four parts: the views' layout (`h.frame`), the damage tracker's `update`, `raster.move`, and `raster.draw` over the redraw rects. The test is disabled with the `DISABLED_` prefix so the normal suite skips it, and it is meant to be run by a bench script. The size comes from `VORLIX_BENCH_SIZE` as "WxH", defaulting to 3840x2160. If that variable is set, the test asserts that both numbers parse.

The loop runs 44 frames and alternates a -1 wheel step with an idle frame. The first four frames are thrown away as warm-up. Only the wheel frames are recorded, because the idle ones would pull the medians toward zero. Besides the times, I record how much of the canvas each step moved and how much it drew, in percent, summed over `d.move.rects` and `d.redraw`. That tells me whether a step really ends up as a large move plus a thin band of drawing, or falls back to redrawing. The table is 2,000 rows so that it never runs out during the steps.

For each part I report the median, which holds up better than the mean against scheduler noise. The median helper sorts a copy and returns -1 for an empty vector rather than reading past the end. Everything is printed on one line beginning "wheel-step-parts-ms:" so a script can pick it out. I also need `<algorithm>`, `<chrono>` and `<cstdlib>`.

What the equality test has to pin down is that after every single step and every idle frame, the kept canvas matches a full redraw byte for byte. That must hold in both scroll directions, over a table large enough for the tracker to choose a move. The bench asserts nothing beyond parsing the size. It only reports.